Writing the organize plan as JSON does more work per entry than it needs to. For each entry, the destination is rebuilt by joining the library root to the relative path, which builds a new string every time. Large libraries have many entries, so this cost adds up. The wanted outcome is to write each destination without that repeated work. The output must stay byte for byte the same.

Today `append_row` calls `support::paths::join(t.root_text, t.relative_path(r))` for every row, and that call returns a fresh string each time. Only the relative part changes from row to row. My plan is to join the root with an empty string once in `plan_organize_json` and pass that buffer to `append_row` as scratch. For each row I note the buffer's size, append the relative path, write the destination field, and resize the buffer back. After the first row this means no allocations for most entries.

This only matches the old output if joining with "" and then appending gives the same result as joining with the relative path. That probably holds because `relative_path` is never absolute, since it is built from a folder text, "/" and a filename. It still needs a check for an empty root, and for a root that already ends in a separator, in how `join` behaves. I'll comment the assumption at both places. The existing test that compares the JSON answer byte for byte against the plan should cover this. A root with and without a trailing slash would be worth adding to it.